A query list's title line names the list and the settings that pick its rows, such as "count 100, price 0-100". It never says how many securities were actually looked at, or how many fell inside the price range. When a security such as BIG sits above the price limit, it is silently passed over, and the reader cannot tell from the title why the list is short. The title should say what is listed: how many securities were examined and how many of them were in the price range, next to the count.

Today the title for every query list is the list's label followed by a fixed settings string: the date range, "count 100", the price range, the volume mode and the group or class selection. None of that reflects the data. With the test fixture, BIG lies above the 0-100 price range and drops out of the list, but the title looks exactly as it would if nothing had been excluded. The count is a ceiling, not what was shown.

I want the count clause to carry a parenthetical such as "(12 examined, 5 and 5 in the price range)". Two-column lists report each column's in-range figure joined by "and". Lists whose one_column flag is set get a single total, so the expectation swaps "5 and 5" for "10". The "low count" list over all groups shows "(12 examined, 11 in the price range)". The titles for group 7 with price 0-1000000 and for TECH with class 0.25 keep the bare "count 100". So the clause probably appears only when the price range actually passes something over, or is dropped for group-restricted runs. I need to confirm which rule the title code uses before settling the expectations.

The figures have to come from the pass that builds the rows, not be recomputed for the title, so the two cannot drift apart. The test should pin down the exact wording in both the one-column and two-column forms. It should also show that the clause is absent when it does not apply, and that querycdate comparisons leave the title unaffected.